The benchmark's timeOperation always allocates a destination buffer of operation.bytesWritten. It does this even when the operation supplies its own destination, which that buffer never serves. This wastes memory and setup work, and it may skew the placement of the other buffers. Allocate a destination only when the operation has none.

Right now timeOperation builds two PlacedBuffers. One is the source, of sourceBytes at sourceOffset. The other is the destination, of operation.bytesWritten at destinationOffset. copyTo then picks operation.destination when it is non-null, and otherwise to.data(). So when the operation carries its own destination, the `to` buffer is allocated and sized but never written. For large bytesWritten that is a whole extra allocation per timing call, and it may perturb memory state during the runs for no reason.

I'll compute a single ownDestination flag from operation.destination being null. I'll use it both to size `to` (bytesWritten or zero) and to choose copyTo, so the two decisions cannot drift apart. The simplest path is to construct `to` with zero bytes rather than make it optional. That keeps the declaration shape the same, but I need to check that PlacedBuffer accepts a zero size along with a non-zero offset without misbehaving. A test should time an operation with an explicit destination and confirm the copies still land there. It should also time one without, so the copy goes into the freshly placed buffer.